Several test fixtures that drive data collection each hand-write the same block of scan settings: an omega/2theta scan, step, time per step, width terms, title, axis order and a single reflection shell. The copies drift and are tedious to read. These fixtures should configure scans and a shell through one shared place, so each fixture states only its own values.

Each fixture fills DCCOM by hand. It sets SCAN(1) to 2, zeroes SCAN(2), SCAN(5) and SCAN(12), sets SCAN(7) to 1, and puts its own step in SCAN(3) and time per step in SCAN(4). It then sets SCANWA, SCANWB and TITLE, makes IORDER the identity, clears ISHELL, marks shell 1 and writes its bounds into SHELL(1,1) and SHELL(2,1). Only the step, time, the two width terms, the title and the shell bounds change between fixtures. The rest is boilerplate, which makes it easy to miss the settings that matter. I will add a scan-settings header under datacollection with one helper for an omega/2theta scan, taking step, time per step, width A, width B and title, and one helper for a single shell from low to high. Each fixture calls both.

I keep the HKLR loop and the standards setup in each fixture because they really differ. This fixture's D.SCAN(8) = 0.0f also stays local, since the other fixtures do not set it and the helper should not take it on. One caller qualifies the helpers with test::, so I still need to check name lookup in the fault-table file where they are called unqualified. The existing tests should pass unchanged. A small test could also check that the helpers write exactly the values the old blocks wrote.